The drive features are still empty placeholders in the main window. Building the network drives list, Local Mode, testing network connections and creating the daily folders either do nothing or cannot be reached from the menus. The drive check before an automatic backup always passes. Quit closes the window directly instead of going through the program's closing rules, and the ShutDown timer never actually closes anything. Hovering over a menu item or tool button puts its hint in the status bar, which covers the eight status panels. These features should work from the Options menu, and the panels should stay visible.

Right now the main window carries stubs for LocalModeClick, FindMappedDrives1Click and SetUpDirsClick. CheckDriveConnections simply returns true, so StartUpBehaviour starts the countdown without ever looking at the drives. The "CreateDailys" and "Network" commands are registered with no handler and marked not built. There is no command for building the drive list or for Local Mode at all. RestoreBtnClick also sits in the main window and moves RemovedList entries back into Drivelist. "ExitNB" calls close() directly. ShutDown has an interval set, but nothing is connected to its timeout.

I want each drive area to live in its own object, the same way the engines, naming, archive names and compressor already do. Each is owned through a unique_ptr built in the constructor's initialiser list and reached through an accessor. I am adding four: DriveDiscovery, DriveLists, DailyFolders, and a fourth named RizIvezur, which I expose as monitor(). The stubs in the main window go away rather than being filled in where they stand. That keeps the window as the place that wires commands and shared state, not the place that holds the logic. RestoreBtnClick leaves with them; it probably belongs with the drive lists, but I will confirm where its callers end up.

There is an ordering issue. LoadNetworkList used to be the only place NetworkListFile was computed. But Local Mode can be forced on early in StartUpSequence when no LAN is detected, and that path already writes the network list file. So the constructor has to work out NetworkListFile itself, through a static helper on DriveDiscovery. It also has to create the NetworkList string list, so that nothing writes through an empty pointer. For the Local Mode action, the setting has to change before LocalModeClick runs, because that handler asks whether to rebuild the lists based on the new state. The forced start-up path likewise has to call showSettingsInActions, so the checkbox matches the setting. showSettingsInActions now covers LocalMode next to EnabLog.

Closing gets the same care. Quit routes through Exit1Click, so that work in progress can be asked to stop before the window goes. ShutDown connects to ShutDownTimer. For the status hints, I override event() and swallow QEvent::StatusTip. The hints still show as tooltips, but the panels stay put. That is simpler than hiding and restoring panel text each time the pointer moves.

Other places have to follow. The header needs the forward declarations, the accessors, the closing members and a ComboBoxState for NetDrives in place of the old list and index pair. StartUpSequence calls discovery().LoadNetworkList(), and StartUpBehaviour calls driveLists().CheckDriveConnections(). The Options window gains "Daily Folders" and "Drives" tabs. Since those tabs shift the tab positions, showTab should fall back to the index of the backup-set tab instead of a fixed 1. I add refreshOptionsPanel and hideOptionsPanel so that the drive code can update or close that panel. The Options menu gets the new entries after a separator.

Tests should pin down the following. NetworkListFile is set and NetworkList exists straight after construction. Toggling Local Mode updates settings.LocalMode before the discovery handler sees it, and the checkbox follows the settings after they load. A StatusTip event leaves the panel texts unchanged. Quit goes through Exit1Click rather than a bare close. The Network and CreateDailys commands are enabled and reach their handlers.